Two chart test setups, the painter-canvas test fixture and the chart demo harness, each repeat the same long preparation. It points the library at the program folder, sets the archive folder, initialises conversions and unit names, and loads the texts. Each then works out the same demo duty point by hand: the middle of the fan's fourth speed curve at 1.2 kg/m³, with static pressure at 80 % of total. The copies can drift apart, and a change to the demo state has to be made twice. I want one shared way to prepare the demo chart state and the demo duty point, so both setups stay identical.

In the canvas test's SetUp, the fixture sets the library folder to SOFFIL_BIN_DIR and calls the SETDLLPATH routine with a zero-padded path buffer. It also fills in the program and archive folders, runs inizializza_conversioni, assigns the flow and pressure unit names, and loads the texts in language 2. Its scheda helper looks up the fan with cerca_record_dat and takes curve_giri[3]. It uses the geometric mean of portata_min and portata_max as the flow, evaluates the six-coefficient polynomial there, and scales the result by 1.2 over the reference density 1.22309485549. The chart demo harness does the same thing inline, with the polynomial written as its own loop and the constant written out again. Two files hold one recipe, and only the duplication of code ties them together.

I'll move both pieces into a shared fixture header, GraficoDemo.h. It will have statoGraficoDemo, which prepares the state and returns whether that worked, and punto_medio_demo, which fills a FanRecord for a named fan and returns whether the fan was found. I prefer returning bool over asserting inside the helpers, because the two callers need different reactions. The test wraps the calls in ASSERT_TRUE and EXPECT_TRUE and streams the fan name into the failure. The harness is not a gtest and only writes "library not found" or "demo fan not found" to stderr before carrying on. A helper that used gtest assertions would not suit the harness. Once the code moves, the file-local polinomio and kRef are no longer needed here, so they go.

Some cases need care. The old harness tolerated a missing SETDLLPATH routine by simply skipping the call, while the test asserted that the routine was present. The helper should report a missing routine as a failure, so that the test's ASSERT_TRUE keeps that strictness. When the fan is not found, the old code still went on to read curve_giri[3] from whatever record was loaded. The helper should probably stop early and return false instead. The density of 1.2, the 0.8 static ratio and the use of the fourth curve must stay exactly as they are now, or chart output will move.

Other fixtures are being moved onto a similar shared library helper, libreriaDemo, at the same time, so the two helpers may end up sharing their folder setup. Whether GraficoDemo.h should build on libreriaDemo still needs a look. For tests, the existing canvas tests should pass unchanged, because the duty point they produce is meant to be the same. Their finite-coordinate checks then show that the helper computes a valid point.